Two test files each carry their own identical copy of a helper that lowers the process file-size limit so a write fails mid-copy as on a full disk. I want one shared version in the test support code, so both tests use the same behaviour and fixes land once.

Today this test file defines FileSizeLimit in an anonymous namespace. It saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the given byte count. Its destructor puts back both the limit and the old signal handler. Another test has the same class word for word, with only a slightly different comment. Two copies can drift apart. The class belongs with the fault-injection support, since it fakes an EFBIG failure without killing the test process.

So I move it into the FaultInjection support header, in corvane::test, along with the csignal and sys/resource.h includes it needs. I also delete its copy constructor and copy assignment, because a copy would restore the old limit twice. In this file I include support/FaultInjection.h and delete the local class, leaving the anonymous namespace empty. The `using namespace corvane::test` already here lets the existing uses compile unchanged. The other test gets the same removal. No new test is needed: the existing disk-full tests must still fail their writes and then recover.